The lyrics processor converts group entries into phonemes, but it never follows the open project. When a project is opened or switched, or when tracks, group references or notes are added, removed, reordered or edited, its mirror goes stale. Results can then land on the wrong group, or phonemes are never refreshed. Changing a reference's voice language or phoneme set, its dictionary, or a dictionary word does not trigger reconversion either. The processor should track the current project and its edits, and reconvert only the phrases that are affected. The job and entry code should also move out of this file.

Right now this file holds three things. The first is the deep copy of a group entry and its `collectDirtyRuns`, which groups notes into phrases when they touch or overlap the previous note, while a gap of one blick separates them. The second is the processing job, which converts dirty runs on the lyrics thread and hands the snapshot back under `processorLock`. The third is the processor itself, which posts `EventLyricsUpdate` from `handleMessage`. Nothing here connects the processor to a `Project`. Nothing keeps the per-track group entries in step with the model or tells the processor that a key like (track, group) now means a different group.

I want to move the job, the note and group entries, and the job key into their own headers, and pull in a track table. The processor keeps `NoteEntry` and `GroupEntry` as aliases, so the tests only need to switch to `LyricsProcessor::GroupEntry` and `LyricsProcessor::NoteEntry`. That leaves this file free for the mirroring logic.

A project switch is the blunt case. I hold `processorLock`, clear the live jobs, and remove all pool jobs with a short timeout. I mark every queued finished result obsolete so `handleMessage` drops it, then rebuild the table and start a job for every group. The existing hand-over loop already gives up when `shouldExit()` is set, rather than blocking on the lock, so holding the lock during the switch cannot deadlock with a finishing job. Rebuilding the whole table on every edit would be simpler, but it would throw away all converted phonemes and restart everything. So for structural edits I patch the table in place. I cancel jobs whose keys are at or after the affected index, move, insert or remove the entry, and restart the cancelled jobs under their shifted keys. This applies to tracks, to references within a track (the main reference is group 0 and the others are offset by one), and to reference reordering.

Note edits work inside a single entry. A lyrics edit refreshes the note's conversion text, which is "." plus its phonemes if it has any and its lyrics otherwise. Then the note is marked dirty. A removal marks the neighbours at k and k-1, since the phrase the note belonged to changes. An insertion arrives already dirty. A reorder marks the old neighbourhood and refreshes the moved note's range. An overlap status update refreshes the ranges in its span and dirties them. I ignore plain reposition events, probably because the overlap update that follows carries the range change. Library groups can be mirrored by several entries, so their events go to every entry whose group pointer matches.

Reference events reconvert a group only when the dictionary changes, or when the effective database's language or phoneme set actually differs. A change to the main reference cascades to every other group in the track, because they inherit voice and dictionary from it. For dictionary word edits, the dictionary manager needs to send `Note::EventLyricsEdit` to notes whose lyrics match. That covers every library group, plus the main group of each track whose main reference resolves to that dictionary. The same note path then handles those edits, and the manager needs a lookup from a reference to its dictionary.

Tests should check several things. After a project switch, every group has a job. Adding or removing a reference or track moves pending work to the shifted keys and does not drop it. Removing a note dirties its neighbours. A database change that alters neither language nor phoneme set starts nothing. An event on a library group reaches every entry that mirrors it.